Repository sync saves its checkpoint too often. On large repositories the frequent saves cost noticeable time and I/O during long runs. The checkpoint should be written less often, while still never recording a file that was not sent.

In runRepositorySync the checkpoint is saved by two triggers. One is a count of batches, kCheckpointBatches, which is 100 today. The other is a time interval, kCheckpointInterval, which is 10 seconds. The comment also ties the interval to at least twenty times what the last save took, because the checkpoint grows with the repository. A save also happens after the last batch, on an interruption, and before a failure is returned. So the frequency only sets how much work a killed run repeats. It never affects correctness: an unsent file still never gets recorded. Raising both thresholds, to 500 batches and 30 seconds, reduces the overhead and leaves the final, interruption and failure saves as they are. The cost-scaling rule still covers very large checkpoints.

The tradeoff is that a hard kill can resend more already-accepted files. The sync accepts resends, so that is acceptable. I need to check whether the comment above the constants states the old numbers and update it if so. A test should confirm that a save still happens on interruption and at the end. Any test that counts intermediate saves will need its expectations adjusted.